When the control unit sits behind a slow serial bridge and sends its answers a byte at a time, the rest of one command's "OK" can arrive after the next command has gone out, and it is taken as that command's answer. A refused level then looks accepted, and a sweep records counts at a reference that never moved. Two similar misreadings exist. Two data answers glued together, each ended by a zero byte, are read as one valid reading. A parameters reply followed by a data object cut off by the read is not accepted. Each answer should be matched to its own command.

Today `exchange` judges an acknowledgement at its first letters: once the reader has "O", the command counts as accepted and the exchange returns. With a bytewise unit, "K\r\n" is still on its way. `discardStaleInput` can only drop what has already come in. So the tail probably lands after the next command is written and is collected as that command's reply, and the "ERR" meant for it is never seen. For a sweep this means START's tail accepts the first DAC, or one DAC's tail accepts the next.

My fix is to remember, after each exchange, whether the acknowledgement's line was left open. That is the case when `ReplyReader::isLineOpen()` is true (not a query, not JSON, answered, a word read, no line end yet) and the unread bytes hold no '\n' and no '\0'. The next exchange then first reads out the rest of that line and drops it. I could instead wait for the line end inside every exchange, but that delays every quick acknowledgement. A fixed pause before each command is worse still. Waiting only when the line is actually open costs nothing for a well-behaved unit. I skip the wait before a query (`Wire::isAlwaysAnswered`), because a query drops whatever comes ahead of its reply anyway. The flag is cleared with `std::exchange`, so it is consumed exactly once.

The draining loop needs bounds. It reads one byte at a time and stops at '\n' or '\0'. It also stops when the socket is no longer connected, or when the whole drain has taken `Wire::longReplyWaitMs`. Between bytes it waits `openAcknowledgementSettleMs`, 50 ms. A unit that never ends its line ("OK" alone) therefore costs the next acknowledged command that long, which I accept and document. Whatever is dropped gets logged.

The second problem is glued data answers. When a query's reply is followed by more bytes that are not merely unasked data, that text is appended to the reply. The append goes through `ReplyCollector::textOf`, which cuts at a zero byte. For a unit that ends every answer with a zero byte as a C string, "{...}\0{...}\0" shrinks back to the first object and passes as a valid reading, even though it is unclear which answer belongs to this poll. I will append all of the unread bytes with the zero bytes removed, so the glued text fails to parse as one reading. The `replyDecoding` expectation for a zero byte followed by another object changes to the concatenated text. I add a row showing that a lone trailing zero byte still just ends the reply. A zero byte inside the object still cuts it, since that path is unchanged.

Third, `isNothingFurther` rejects any incomplete object. A unit that keeps streaming counts after the PARAMS? answer, with the read ending mid-object, therefore spoils the parameters reply. I add `Wire::mayBeUnaskedData`: the text starts with '{', names no "\"Ref" so far, and the command is not DATA?. An incomplete object that passes this check counts as nothing further.

The tests should pin down each case. In the link test, `acknowledgementTailIsNotTheNextOne` sends a bytewise OK followed by a refusal delayed past its last byte, for START then DAC and for DAC then DAC; the second command must be refused with the exact message. `gluedAnswersAreNoReading` covers glued objects with nothing between, with "\r\n" between, and with each ended by a zero byte; none may give a valid reading. A new `parametersReply` row covers the cut-off unasked counts. The sweep and CLI tests should check end to end that the refused level gets no point and no row, and that the CLI reports the failure.